The PNG writer test for palette images compares the palette read back by libpng one entry at a time, after first asserting a size of exactly four. When it fails, it reports a scattered set of messages rather than the whole palette. I want the readback checked as a single comparison against the expected palette, so that a failure prints both palettes side by side and the check is shorter.

Right now the test asserts that read.palette has size 4. Then, for each index, it packs red, green and blue into a uint32_t and compares it with palette[v]. A wrong size stops the test with no sight of the colours. A wrong entry gives one message per mismatching index, and neither case shows the full expected and actual lists. The hard-coded 4 also duplicates the length of palette. Since palette is compared directly against ours.palette a few lines later, it is probably a std::vector<uint32_t>. I still need to confirm that before relying on vector equality.

I will build a vector of packed colours from read.palette and EXPECT_EQ it against palette. One comparison then covers both size and contents, and gtest prints both vectors on a mismatch. Because EXPECT_EQ does not abort, the sample-index checks still run after a palette failure. This matches the direct comparison of ours.palette, and the packing keeps red in the low byte.